Choosing a skin file that is not really a skin (a picture, a PDF, some random document picked by mistake) is accepted today. Its bytes are read as text no matter what they contain, the result is taken as the skin, and the choice is remembered. The user ends up with a broken or meaningless look that comes back every time. Loading a skin file should refuse anything that is not UTF-8 text holding colour sections or style rules, and give a short reason. Separately, disabled menu entries should look visibly greyed under the skins' style sheet.

At the moment `SkinManager::loadSkinFile` reads the file's bytes and converts them with `QString::fromUtf8`. That call quietly swaps invalid sequences for replacement characters. The string then goes straight to `parseSkinText` with the file's base name. Nothing checks whether the content looks like a skin, so a binary file produces some `Skin`, and the caller probably treats that as success and remembers it. The function already has an `error` out-parameter and returns `std::nullopt` on a read failure, so refusing bad content is the natural way to report it.

To catch invalid UTF-8 I'll decode with a stateless `QStringDecoder` and check `hasError()`. On top of that I'll reject any control character below 0x20 other than newline, carriage return and tab, because binary data that happens to decode cleanly almost always contains those. Text alone is not enough, though: a plain document is also valid text. So I'll run the existing `SkinFileReader::parse` and look at what it finds. A file counts as a skin if its trimmed `styleSheet` looks like rules, or if the sheet is empty and there is at least one `palette` or `lists` entry. The rule check stays cheap and structural. There must be at least one `{`, the counts of `{` and `}` must match, and some selector text must come before the first `{`. A non-empty sheet that fails this is refused even if colour sections exist, since that most likely means prose got mixed in. I'm deliberately not validating real Qt stylesheet syntax; that would be too strict and would duplicate what Qt does later. A small `fail` lambda sets `*error` only when the pointer is non-null, and it keeps the two refusals short: "not a text file" and "not a skin (no colour sections and no style rules)". Valid files still go through `parseSkinText` exactly as before.

I'll also add `QMenu::item:disabled` and `QMenuBar::item:disabled` rules using the border colour `%4`. Menus are gaining entries that can be disabled, such as the recent-files submenu, and they need to look greyed.

Tests should pin down these cases: a PNG or other binary file is refused with the text reason; valid text with no sections and no braces is refused; unbalanced braces are refused; a palette-only file is accepted; a rules-only file is accepted. Existing skin files must still load unchanged. The callers probably need a look to make sure they show `error` and don't remember the path when loading is refused.